The bench only times the fast search on isolated positions, so it never shows how the search behaves over a real game, where each reply follows the last one in the same process. I want to be able to get, for a random game chosen by number, every position at which a side places, in order from the opening. Searching them in sequence should be the same as playing that game through. This needs a test.

Today the positions module offers the built-in set and a sample of random games taken at selected move counts. Nothing yields one game in full. The bench's new whole-game mode needs that, because the fast search's memory carries over between searches, and a warm timing only means something if the searches come in the game's real order. `WholeGame(number)` can reuse `RandomGame` and `Take` for every move count. It uses its own seed base, `kWholeGameSeeds` plus the number, so these games probably stay apart from the seeds of the built-in set and of the sample. Passes show up as empty entries in the game, and `Take` presumably skips them or folds them into the next record, so each record is a point where the side to move places.

The test has to pin down that contract for games 1 to 20. There should be at least 30 records, and the first one should be empty, which is the opening. Every record should replay without error to a board whose turn is `Turn::kPlace`. Each record should extend the previous one as a prefix and add exactly one placement, with any number of "pass" tokens allowed. Games 1 and 2 should differ, so that the seed really depends on the number. Splitting on whitespace needs `<sstream>`.